Loading a big NF-e for reading takes far more memory than it should. The tree is only walked and copied out, never edited, yet it is parsed like a tree meant for editing, with every short text held in its own separate allocation. Reading an NF-e should use much less memory on large documents. Callers that do modify a parsed tree must keep getting exactly what they get today.

Today LerDocumento(xml, erro) calls Preparar, clears erro, and refuses input over INT_MAX bytes. It then calls xmlReadMemory with XML_PARSE_NONET only, taking the error text from CapturaErros when the parse fails. The NF-e reader calls this and afterwards only reads the tree. libxml2's XML_PARSE_COMPACT keeps short text content inside the node, which saves allocations, but such nodes should not have their content changed later. So I can't just turn the flag on in LerDocumento, because other callers may edit the trees they load. Both the one-argument overload and the two-argument one stay as they are.

I'll move the current body into a helper in an anonymous namespace that takes extra parse options and ORs them with XML_PARSE_NONET. LerDocumento will pass 0, so it behaves as before. A new LerDocumentoSoLeitura will pass XML_PARSE_COMPACT, and the header will say the tree it returns must not be changed. The NF-e reader then switches to the read-only call. Callers of the new function still need checking to confirm none of them modifies text nodes. Tests should check that the read-only load produces the same output as a normal load, and that the existing error messages and the size limit behave the same on both paths.